The receipt sources and their tests do not match the project's code-formatting rules. The include blocks are out of order: in the receipt implementation, the Qt headers come before the ZXing headers in a single block. Several statements run past the column limit, and some wrapped calls and brace-initialised Json literals are not laid out the way the formatter wants. As a result, a formatting check fails or reformats these files on every run, and that noise hides the real changes in review. The goal is for these files to pass the formatter unchanged, with no change in behaviour.

Right now the receipt implementation includes QImage and QRegularExpression ahead of the ZXing headers, all in one block. A number of single-line conditionals also run too long. One is the serial/IMEI line in itemExtras. Another is the table line in Receipt::text. A third is the discount row in layout. The orderSlipDocument call to docPrintDocument wraps its lambda across several lines, aligned under the opening parenthesis. None of this is a logic problem. The text is simply not what the formatter would produce, so any formatter check flags these files.

The ReceiptActions/ReceiptCard widget file, the header declaring docPrintDocument, and two test files have the same problems. So the fix has to touch all of them together, or the check stays red.

I prefer running the formatter itself over editing by hand. The output should be exactly what the tool expects, and hand edits tend to drift again. That means accepting its choices even where they look slightly odd. The ZXing includes move into their own group ahead of the Qt group. The cmath include stays directly after the Qt headers in the receipt file, with no blank line between them. In the widget file, the blank line before cmath goes away, so cmath now sits right after QVBoxLayout. Over-long conditionals split so that the body goes on the next line. The docPrintDocument declaration collapses onto one line, since it fits. Long Json initialiser lists in the tests become one pair per line, or column-aligned, as the tool decides.

There are a few edge cases. Include reordering could matter if a header depended on something included earlier. The ZXing and Qt headers here are self-contained, so moving them should be harmless, but the build will confirm it. In the test file, the multi-line QStringLiteral for the expected plain text only changes its indentation inside a concatenation of adjacent literals. The runtime string stays identical, including the trailing makerLine. Non-ASCII content such as the Urdu "چائے" in the card fixture must come through byte-for-byte unchanged, and so must the std::pair lists that drive the menu labels and data.

There is nothing new to test, because the behaviour does not change. What needs pinning down is that the existing Receipt tests still pass unchanged: qtyRate, the plain-text receipt, the qrText output, and the PDF text checks. The card tests should also pass, and the formatter check should report no differences for these files.